The flag-polling interval in UIManager is defined twice: once as a chrono duration and once as a plain millisecond integer. The two can drift apart if someone edits only one of them. There should be a single definition of the poll step, so the wait loop's counting always matches its actual sleep interval.

Right now there are two constants for the flag poll: kFlagPoll is a std::chrono::milliseconds of 20, and kFlagPollMs is an int32_t of 20. pollFlag steps its int64_t counter by kFlagPollMs and compares it against the caller's ms limit. The sleepStep callback is the thing that actually waits, and it probably sleeps for kFlagPoll. If the two constants ever hold different values, the timeout maths would no longer match the real elapsed time. I want kFlagPoll to be the only source of truth.

The simplest route is to drop kFlagPollMs and use kFlagPoll.count() for both the initial value and the increment. The counter type stays 64-bit, so the existing guard against wrapping near the top of int32 still holds. The kNoLimit check and the flag check are unchanged. I should search the rest of the file for other uses of kFlagPollMs before deleting it. A test should pin the number of sleepStep calls for a given ms, for example a small limit that breaks before any sleep, and one limit that is a multiple of the step.